The UTF-8 decoding tests cover an overlong two-byte sequence but no overlong three- or four-byte ones. The test table should also show that overlong encodings at those lengths are rejected, so that each of their bytes is escaped one by one like any other invalid input.

The table in Utf8.InvalidBytesEscapeOneByOne maps byte strings to the wide strings the decoder should produce. Each byte that can't start or continue a valid sequence becomes a lone surrogate, 0xDC00 plus the byte. It already has a stray 0xFF, a bare continuation byte, the overlong two-byte "/" (C0 AF), a surrogate, a code point beyond U+10FFFF, and a truncated sequence. Overlong forms at three and four bytes are missing. A decoder that only checks the lead byte could accept E0 9F BF as U+07FF, or F0 8F BF BF as U+FFFF, and no test would catch it.

I'm adding both boundary cases: the largest value that fits in the next shorter form, encoded one byte longer. Each should escape every byte separately, not decode to a character. These sit right next to the shortest legal three- and four-byte encodings, so they test the lower bound on the second byte after E0 and F0. The decoder itself probably already rejects them, but I still need to check its lead-byte ranges.